The reading-shots tests for Cao Rua fail on slow machines. The fixture shortens a Cao Rua hand to 10 s. On two loaded cores, the deal's pictures, the wait for the peek button and the peek itself can take longer than that, so the hand times out before the script finishes. These tests should pass no matter how loaded the machine is.

The ReadingShots fixture starts the stub with several environment settings. Among them, KAVO_STUB_CAORUA_PAUSE is set to "10", so a Cao Rua hand that the script leaves to its time ends after 10 s. The script does not actually rely on that timeout, though. It peeks and turns its card, and that ends the hand at once. The short pause saves no time when things go well, but it kills the hand when the machine is slow. On two loaded cores, taking the deal's pictures, waiting for the peek button and peeking can together run past 10 s, and the hand is gone before the script gets there.

Raising the value would only move the limit. Dropping the setting is better, so the hand keeps its normal 30 s. Because the script still ends the hand itself, fast runs take no longer than before. The other settings stay as they are: the Tien Len and Phom pauses, the stake seed, and the result telling and 300 ms pause. The comment above the constructor has to explain why Cao Rua has no pause. I should also check whether any other test or script assumes a 10 s Cao Rua hand.